The categorisation and rules result tables are only built inside the Python binding, and the categorize table quietly takes its thread count from the binding's worker setting. As a result, these tables cannot be produced or tested from C++ without going through the interpreter. The table building should live alongside the categorize engine, with the caller choosing the thread count. The Python-visible behaviour must not change: the same columns, the same nulls where no rule matches, and the same dictionary order. The split-into-threads helper should also be shareable with other engines rather than kept private to categorisation.

Today this engine file exposes `categorize`, which fills one int32 slot per narration with the winning rule index or -1, alongside `examples`. It uses a private `in_parallel` template. That template splits [0, rows) into at most `threads` contiguous ranges, never fewer than one, with no range below `kMinRowsPerThread` rows unless there is only one range. It runs the last range on the calling thread and rethrows the first stored exception after all threads join. Everything that turns those rule indices into a result table sits in the Python glue: `distinct`, `categorize_table`, which calls `worker_threads()` itself, and `rules_table`. Pure column logic is tangled with the binding layer, and it can only be reached with the GIL machinery around it.

I plan to move `distinct`, `categorize_table` and `rules_table` into this file, keep `distinct` in the anonymous namespace, and declare the two table builders in the engine header. The header then needs the header that defines `SharedTable`. `categorize_table` gains an explicit `unsigned threads` parameter, and the binding passes `worker_threads()` inside its `Unlocked` block, so the engine no longer knows where the thread count comes from. This file then needs the table-building header for `TableBuilder` and `append_text`, plus `<unordered_map>` for `distinct`. The binding can drop its copies and whatever includes only they used. That last part still needs a look.

The thread-splitting helper should not stay private here if other engines want the same pattern. So I am moving it to a shared parallel header and passing the minimum range size as an argument. Categorisation keeps its own `kMinRowsPerThread` and hands it in. The alternative, a global constant inside the shared helper, would force one threshold on engines whose per-row cost differs. I also need to check that the shared version keeps the old guarantees: at least one part even when `threads` is 0 or there are fewer rows than the threshold, the last part on the calling thread, and exceptions rethrown only after every thread has joined.

The table logic itself moves unchanged. Category and merchant are dictionary columns whose indices point into each label list's distinct values, in first-seen order, so two rules with the same category share one index. Rows with a negative rule are counted as nulls and get zero in all three slots. Valid rows set their bit in all three validity bitmaps, and each column is marked filled with the same null count. `distinct` stores `string_view`s into the caller's label vectors. That is fine only as long as `append_text` copies them into the dictionary before the vectors go away, which it does within this call. `rules_table` simply appends pattern, category and merchant text for each rule.

Edge cases to keep in mind: zero narrations, which should give an empty table with empty dictionaries and no threads spawned; every row unmatched, where nulls equal rows; null narrations, which `for_rows` hands over as an empty optional and which map to -1 and then to null; and more threads requested than rows, which should still give no more ranges than rows / `kMinRowsPerThread` allows.

A C++ test can now call `categorize_table` directly and should pin down several things. The rule column must hold indices with nulls exactly where nothing matched. The dictionaries must hold distinct labels in first-seen order, with duplicated labels sharing one index. The null counts must match across all three columns. The result must be identical with one thread and with many threads over enough rows to actually split. Another test should check that `rules_table` reproduces its rules row for row. The existing Python tests should pass unchanged.